Filling the Form1 item list from the catalogue raises one message for every bad value it finds. A bad colour in one row and a bad kind in another each pop up their own box, so a list with many bad rows floods the user. The user should be told once per fill, naming the first bad value and its column and saying how many more there are, while every row is still listed.

Right now loadItems checks each row inside its loop and reports a failure on the spot. The existing test expects two texts for the list with the bad colour and the bad kind: one mentioning itemtextcolor at line 120 and one at line 112. The rows already survive this: the bad colour falls back to black, and the failed kind check leaves the row with the program picture. Only the reporting is wrong, and it grows with the number of bad rows. I want to keep the per-row fallbacks exactly as they are. Instead of reporting inside the loop, I collect the "not a number" failures during the fill and report them once after the loop, at line 128. The message names the first offender, for example the value "red" in column itemtextcolor, and then says how many more there are. With exactly one more, it reads "One more value in this category is not a number either." I probably need a separate wording for larger counts, and that still needs checking.

In the first test I expect a single text that starts with that sentence and carries line 128. The colour and kind failures probably both land in the same category there, but I should confirm that. The test of colours and kinds across runs still sees two messages. The line-118 report now comes first, and the gathered report at 128 comes last, because it is only told after the loop finishes. The tests should pin down the count, the exact opening text, and both line numbers.